The news-timeout test is flaky. After the news view navigates back to the base URL, the test asks the page's readyState only once. If that single answer comes back "loading", the test waits out the whole timeout and fails. It should keep checking until the page is really loaded.

Right now NewsTimeoutShowsTheFailurePageAndTheBanner waits until news->url() equals the base URL plus "/". It then calls runJavaScript("document.readyState") a single time and waits up to 15000 ms for a flag that is only set when the answer is "complete". A URL change does not mean the document has finished loading. If that one asynchronous reply says "loading", nothing ever asks again, and waitUntil times out.

The fix I want is to re-issue the query inside the waitUntil predicate. An asked flag keeps at most one request outstanding. The callback records whether the state is "complete" and clears asked, so the next poll sends a fresh query, and the loop stops once a query returns "complete". This is better than hooking loadFinished, because the load may already have finished before the test connects. The callback captures locals by reference, which stays valid as long as the wait is on the stack. The later assertions on newsPanel()->currentIndex() and newsPages_ are unchanged.